On a long strip sign (for example 1000 pixels wide and 2 high), the frame range pictures in the import and border dialogs are fixed at the sign's full size. The border preview is fixed at twice that size. This makes the dialogs enormously wide, and the strip's right end cannot be reached. The pictures should keep their drawing sizes but scroll within a bounded box, so the dialogs stay narrow and every pixel can be seen.

Today FrameRangePicker puts each frame picture, a QLabel with scaled contents, centred inside a QFrame panel with a 64×24 minimum. prepare() fixes each label to the sign's width and height, at least 1 each. Nothing bounds that size, so the panel and then the whole dialog grow to fit it. TFBorder's Panel1 has the same problem at twice the size. I don't want to shrink the labels, because scaling a 1000×2 strip into a small area would lose the pixels. I want one shared box, a PictureBox, that both dialogs use. It holds the label inside a scroll area, takes a largest view size and a minimum size, and has setPictureSize. The picker then keeps the box and exposes firstBox() and lastBox() alongside the images. Its largest view for frames is 480×160. Border uses 640×320 with a 260×140 minimum, keeps the "Panel1" and "Image" names, and calls setPictureSize(2w, 2h) in FormShow.

Small signs should still look as they did, centred in the box. The labels keep their object names, so existing lookups still work. Tests should check that each label keeps its full size (1000×2, or 2000×4 for the preview), the dialog stays under 1000 wide, and that after scrolling the horizontal bar to its maximum, the picture's last pixel falls inside the viewport.